The Facebook provider reads its answers (the Page list, the ids of published posts, the video upload session and handle, the post's address) inline, inside the request callbacks. The fuzz harness already exercises the other providers' token, login and resume readers, but it cannot reach these. As a result, nothing checks what they pass on. An id can carry control characters, and a returned address is resolved against the site without any check that it is a web address. The answer reading should be callable on its own, so that it can be fuzzed. It should accept only ids free of control characters, only web addresses, and a next Page list only from the same server.

Today all of the reading happens inside the callbacks given to job.send, whether lambdas or member functions such as PageLookup's and VideoTransfer::onBytes. PageLookup walks the "data" array and matches the wanted label against a page's id, or against its name without regard to case. A match must list CREATE_CONTENT among its tasks and have a non-empty access token. If it does not, the code warns and fails with SN_ERR_PRIVILEGE. If nothing matches, it follows paging.next, but only when that URL is valid, shares the API endpoint's host, port and scheme, and fewer than kMaxPageLists lists have been read. Photo and video publishing take "id" or "h" after checking isSuccess. The session id must start with "upload:". The address field is resolved against the "web" endpoint and handed to completeUpload unchecked.

Because this logic is tied to a live NetworkJob, the fuzz target can't drive it. I want static readers on FacebookProvider, next to heldOffset, that take an SNResponse and return plain values. The Page struct then has to become FacebookProvider::Page so the header can expose it. The local name stays as an alias so the rest of the file reads the same. For the Page list I return a small result holding an optional page, a mayNotPublish flag and a next URL. The caller keeps its existing order: refuse, then accept, then fetch the next list, then fall through to the empty-list handling. The kMaxPageLists bound stays with the caller, because it is state of the lookup rather than of one answer.

Every reader returns empty unless the response succeeded, even where the caller has probably already failed on an unsuccessful answer. That way each reader can be fuzzed alone. Ids go through usableId and the address through webAddress. I still need to confirm in the header that these exist and behave as expected: usableId should reject control characters (C0, DEL and C1), and webAddress should turn anything other than an http or https address with a host into an empty URL. The upload session is built on the object-id reader, so it gets the same filtering before the "upload:" check.

There are a few edge cases. A matching Page whose id fails usableId is now treated like a Page the account may not publish on, not as a success, and the lookup still stops at the first match just as before. Since the reader no longer hands back the refused id, the warning logs the trimmed account label instead. The next URL is stored only when it passes the same-server test, so the caller only needs an isEmpty check. In completeWithAddress an unusable address now yields an empty string. It then takes the existing path that warns and completes without an address, instead of failing the upload.

The other providers are getting the same treatment, with Dropbox's stored-file and session readers and the photo service's album list and upload status. That keeps the harness's promise uniform. The fuzz file gains reader cases for the Page list and the Page answers.

The harness should pin down a few things. Any non-empty id or handle must come from a successful answer and be free of control characters. Any address must be a valid http or https URL with a host. A returned next list must be on the API server. A found page and the mayNotPublish flag must never both be set. Plain cases worth covering are a control character in "id", an address using some other scheme, a paging.next that points elsewhere, and a failed status carrying a well-formed body.